Several parts of the compound-document and carving code each keep their own copy of the same facts and the same small routine. The directory entry type values and the mini-stream size cutoff are declared locally in more than one place. The step that adds a byte range to a piece list, extending the last piece when the range continues from it, is written out by hand in four places. The copies can quietly drift apart. I want one shared definition of each, used everywhere, with no change to which streams are found or to the piece lists that are produced.

This file declares its own `kMiniStreamCutoff`, `kStream` and `kRoot` at file scope. The directory entry types are also declared in the CFB layout code, the reassembly code and `MainStreamIn`. I'm moving the types and the cutoff into the shared `kestrel::cfb` layout header, so the local copies here go. I still need to check that this file already reaches that namespace, probably through a `using namespace cfb` like the layout code has. If it doesn't, the remaining uses of those names stop compiling. `FindStreams` also builds `word_by_unit_` and `summary_by_unit_` with two identical loops. Each loop groups a stream's chain indices by `FileUnitOf`. I'll pull that into a const `SectorsByUnit(chain)` that returns the vector sized to `file_units_`, and assign its result to both members.

The piece-append logic is repeated by hand in the placement loop here, in `PdfFragmentWalk`, in `MovReassembly::Merged`, and as `AddPiece` in the carve engine. I'll make `AddPiece` the shared `AppendPiece` beside `InPieces` and call it everywhere. It keeps `AddPiece`'s skip of zero-length ranges. The hand-written loop here had no such skip. Here `bytes` is `min(unit_, length_ - i * unit_)` over `i < file_units_`, so it should always be positive as long as `file_units_` is the ceiling of `length_` over `unit_`. That is probably how it is set, but it's worth confirming. In `Merged`, a zero-length piece was already dropped or merged as a no-op, so the output there should not change. The PDF loop has the same form and should behave the same.

Tests should pin these points down. The piece list built here for a placement must be the same as before: adjacent units merge into one piece, and non-adjacent ones start a new piece. `AppendPiece` should get direct checks for three cases: a zero-length range, a contiguous range that extends the last piece, and a gap that opens a new one. `SectorsByUnit` should map a chain spread over several units to the right indices per unit, and leave units with no sectors empty.